The serial link lets a caller choose hardware (CTS) handshaking, but the unit it talks to uses no modem lines. The choice is unused, and RTS is left alone whenever hardware handshaking is picked. The link should always run 8N1 at the given rate with no flow control, with DTR and RTS held off where the device has them, so there is nothing to misconfigure.

Right now applyLineSettings takes a baud rate and a Handshake. With hsHardware it sets QSerialPort::HardwareControl and skips dropping RTS, because the driver raises RTS itself. With hsNone it sets NoFlowControl and clears both DTR and RTS. The unit needs neither line, so the hardware branch only adds a way to get the port wrong. I'm dropping the parameter rather than keeping the enum and defaulting it to hsNone. Keeping it would leave a dead option in the SerialDevice interface and in the TQCCom32 Handshaking/setHandshaking accessors.

So the Handshake enum goes, along with the interface comment, m_handshaking, and those accessors. Every applyLineSettings caller, and any fake SerialDevice in the tests, probably needs its signature updated. RTS is now always cleared, and a refusal from a pseudo-terminal is still just cleared, not warned about. Separately, the tests stop relying on Lost() and listen for deviceLost instead, because that accessor is being removed. A test should show that a pty still opens cleanly with no "line settings refused" warning, and that loss of the device still fires deviceLost.